The internal header for writing crate lines pulls in the crate-level header only to get the copy-width choice and the longest-line limit. Every per-processor writing file inherits that dependency. The header should stand on its own, while the way of writing is still chosen exactly as before and the line-length limit is still checked at compile time.

This header includes radky_beden.h for two things. One is the `Kopie` type in `VybratZpusob(Kopie kopie)`. The other is `kNejdelsiRadek` in the static_assert against `kMistoDelky`. The writers for x86 and for other processors only need to know whether wide copies are wanted. So I make the parameter a plain `bool siroke`. The x86 chooser returns `NapsatBehAvx2` when `siroke` is true and the processor supports avx2, and `NapsatBehSse2` otherwise. The generic chooser ignores the argument. In `OtevritBedny`, the caller converts with `kopie == Kopie::Siroka`, which keeps the choice the same. I also fix the two comments so they describe a width flag rather than the enum.

The assert that a line ends before its length moves into the file that computes `kMistoBehu`, where both constants are visible. That keeps the same check. Dropping it would lose a real guard. Then I remove the include. I still need to confirm that nothing else in this header, such as `kBeh` or the `Radky` declarations, quietly relied on radky_beden.h, and that it compiles on its own. For tests, the same inputs should pick the same writer and produce byte-identical output for both wide and narrow copies.